When a window was last closed on a large monitor and is restored on a smaller one, it keeps its full stored size. It hangs past the work area, with its title-bar buttons, status bar and size grip off screen and out of reach. A window that is too large for its work area should be cut to fit, starting at that side's edge. A smaller window should still reopen exactly where the user left it, even partly off screen.

Separately, two tool bars sharing a narrow row need a fair split of its width.

Right now RestorePlacement shifts the stored rectangle by the work area's offset from the monitor. If the top-left corner then falls outside the work area, it moves the rectangle to the work area's top-left and keeps the width and height. Nothing limits the size, so a 1424-wide window restored on a 1280-wide work area runs past the right edge. I'll handle the corner and the size on their own. First, the corner falls back to the work area's top-left as before. Then, for each axis, if the stored length is greater than the work area's length, I cut it to the work area and pin that side's start to the work area's edge. Only the offending axis is touched, so a window that is merely too wide keeps its top. A window that fits but sits partly off screen stays put. I don't reuse KeepOnScreen for this, because it only moves a rectangle and never resizes it, and I don't want to drag small windows back on screen.

The header comment on RestorePlacement needs to say that an over-long side is cut. The test should pin a case like {2000,20,3424,700} on the second monitor coming back as {1920,20,3200,700}. Along with this I'm adding ShareBarRow, which shares a row's width between two tool bars. Where both don't fit, the second bar gives up width first, down to `least` (or its own width if that is smaller), and only then the first.